Every intermediate page of the copy-on-write B-tree keeps its own full copy of its child entries in memory. Each commit then rebuilds and compares those copies, level by level, only to learn which intermediate pages must be rewritten. With thousands of leaves this costs memory on every checkpoint. Intermediate pages should hold no copy of their children. A commit should still rewrite only a changed leaf and the pages on its way to the root, and write nothing when nothing changed. The memory estimate should match what the tree really holds.

Today `Commit` writes each dirty leaf, then collects a `BtEntry` for every leaf into a `children` vector. At each level it slices that vector into runs of `cap`. For each run it builds an `Inner` whose `children` member is a copy of the run, and keeps the old page only if `old[idx].children == node.children`. The results become the next level's `children`. So each `Inner` carries up to `cap` entries, and `memory_bytes` charges every intermediate page a full `cap * sizeof(BtEntry)`. Each commit copies and compares all of them, even when almost nothing changed.

The copies exist only to answer one question: is this page's run of children the same as last time? Two facts answer it without copies. First, a child is unchanged if it was not rewritten in this commit. For leaves that is the `dirty` flag before it is cleared. For a higher level it is whether that page was kept. Second, the run still covers the same children only if no leaf was inserted or erased at or before its positions. So I shrink `Inner` to the first key, the page and the child count. I add a member that records the lowest leaf position where a leaf was added or removed since the last commit. `Put` updates it when it appends a fresh leaf or inserts the right half of a split. `Erase` updates it when it drops a leaf. At commit, a page is kept when it existed before with the same child count, its whole run lies before that position, and no child in the run changed. Otherwise it is rewritten, and that marks it changed for the level above. Child entries are read straight from `leaves_` or from the level below when serializing.

I considered keeping a per-page dirty bit that `Put` and `Erase` set on the parents. That breaks as soon as a split shifts every later leaf into different runs, so the positional marker is simpler. Above the leaf level nothing shifts, because intermediate pages are fixed runs of `cap` over the level below and the rewrite already propagates through the changed flags. So the move bound is reset to the maximum after level 1.

Edge cases need care. An append at the end sets the marker to the old leaf count, so only the last run is affected. An erase of the last leaf shortens the final run; the count check catches that, and surplus old pages are still freed. `Load` clears `levels_` and sets the marker to 0, and 0 is also the initial value, so nothing is trusted before the first commit. The marker is reset after each commit. The root is now taken from the top level built, or from the single leaf when there is only one, or left empty. `memory_bytes` should count `capacity() * sizeof(Inner)` per level, which is now the real cost.

The new loop still visits every leaf once to check `dirty` and fill `changed`, which is a vector of flags. It no longer copies or compares entry vectors, and no `Inner` keeps a child array.

A test should build a tree of about a thousand leaves with three intermediate levels. It should check that an empty commit writes zero pages and that overwriting one entry writes exactly four: the leaf and three parents. A split in the middle must write more than four, because the pages above the shifted leaves follow it. An empty commit after that must write zero again. After each commit, reading the tree back from disk should give `tree.size()` entries, and the overwritten value should be found.